The app's HTTP client always connects directly, so nothing it sends can go through the tunnel's local HTTP proxy on this machine. A caller needs to be able to say, per request, "send this through the local proxy on port N." Requests that don't ask for this keep going direct. Without it, checks and other traffic that should travel over the tunnel bypass it.

Today `HttpClient::send` passes every request to the single `m_manager`, and it has no notion of a proxy. In Qt the proxy is a property of the `QNetworkAccessManager`, not of the `QNetworkRequest`. Calling `setProxy` on the shared manager would therefore change the route for every request sent after it, including ones meant to go direct. So I'm adding `managerFor(request)`. When the request's optional `httpProxyPort` is empty it returns `m_manager`, so those requests behave exactly as before. Otherwise it looks up, or lazily creates, a manager parented to the client and configured with an HTTP proxy at 127.0.0.1 on that port. Managers are cached in a `QHash` keyed by the port, so repeated requests through the same proxy reuse one manager and its connections. The read-buffer size, limits, and signal wiring stay as they are, because only the manager choice changes.

Some edges need care. The helper can take free ports (0 in settings), so the port may differ between connections. The cache then grows by one small manager per distinct port, which I accept rather than add eviction. The header's comment calls these SOCKS5 ports while the proxy type is HTTP, so that wording needs a look. `HttpRequest` needs the optional port field, and callers must fill it from the connection's local proxy ports.

A test should cover three things:
- A request carrying a port reaches a local listening server acting as the proxy.
- A request without one reaches its target directly.
- Two requests with the same port share a manager.